The tool can report a failure only as an error code: a system error or one of its own codes. Some failures have no code at all, for example a transfer given up because another holder keeps the window's text block name too long. These need to reach the user as a plain written report, under the right heading and step, without a meaningless code.

Today ToolFailure carries a kind, a code, a where and an optional ownText. RunTool turns that into a report through SystemText or FailureText. RaiseIoFailure is the only way to raise one, and it always says "Input/output error". The text-block rework gives up a transfer when a block name is held for good, and that has no DWORD code to pass. Faking a code would make FailureText print nonsense. So I add a std::string text member and a RaiseFailure(kind, where, text) that throws with code 0 and ownText null.

In RunTool, a non-empty text is written as it stands, and the old FailureText path stays for coded failures. RaiseIoFailure now fills the new member with an empty string, though aggregate initialisation would leave it empty if it were left out. A test should check two things: that a RaiseFailure report shows exactly its kind, where and text, and that RaiseIoFailure reports are unchanged.